The labels in the calendar appointment dialog (Date, Time, Appointment) carry no keyboard mnemonics. Keyboard users cannot jump to a field with Alt plus a letter, as they can in other dialogs. Each label should get an access key that focuses its field.

In TClApptsForm the three rows are built with buddyLabel, which pairs each label with its edit: m_date, m_time and m_appt. The buddy link is already there, but the label text has no ampersand, so Qt gives it no shortcut and the link does nothing for the keyboard. All that is needed is an "&" before the letter. I am taking the first letter of each: D, T and A. They do not clash with each other, and the OK and Cancel buttons in this form have no marks. The same sweep is going through the other forms, so I follow their pattern rather than adding shortcuts by hand.

None of these strings comes from user data, so no "&" has to be escaped. That problem only arises in a dynamic prompt such as the notes form's contact name. A test should check that each label's buddy is the right widget. It should also check that Alt+D, Alt+T and Alt+A move focus to m_date, m_time and m_appt in turn.